When a window-manager test fails because the main window never becomes active or framed, the failure says only that. It does not say whether the window manager had crashed or exited, or how. Failures under the window manager should report whether it is still running and, if it has ended, how it ended, so a broken manager can be told apart from a slow one.

The OwnDisplay test helper starts an X server and a window manager. It already offers Said(), which joins the output of both, but callers cannot ask about the manager process itself. manager_ is a process handle with Running() and WaitForEnd(). I add ManagerRunning(), which is false if the manager was never started or has gone. I add ManagerEnd(), which polls WaitForEnd with a zero timeout and turns the wait status into text with WIFSIGNALED/WTERMSIG or WEXITSTATUS. That needs sys/wait.h. It returns "never started" when there is no manager and "" while the manager is still running. The zero timeout matters because the failure path must never block waiting on a live manager.

A poll that returns nothing cannot be relied on to mean "running", so ManagerEnd reports an empty string in that case. Callers check ManagerRunning first. The window-manager tests can then build a failure record from these and stop waiting for a frame once the manager is gone. It is probably worth checking that WaitForEnd with zero reaps the process, so that repeated calls still return a status.